Two test files each carry their own identical replacement of the global operator new and delete, plus the counters behind it, just to check that drops and web stepping allocate nothing. Keep one shared copy so the two cannot drift apart or collide.

Today this test file defines g_counting and g_allocations in an anonymous namespace. It replaces the global operator new so that it bumps the count while counting is on, uses malloc(1) for a zero size, and throws bad_alloc on failure. Both deletes call free, and a GCC pragma silences -Wmismatched-new-delete. The cobweb test repeats the same block word for word. Global replacements are one per program, so the copies can also clash at link time if the two tests ever end up in one binary.

I plan to move the block into a shared test-support header and include it in both tests. That header has to keep the names g_counting and g_allocations, since the test bodies probably use them. It also has to keep the zero-size, bad_alloc and sized-delete behaviour and the pragma. A header that defines non-inline operator new still clashes if two files in the same binary include it, so how the test targets link needs a look. The existing zero-allocation checks should pass unchanged. A test should also confirm that an allocation made while counting raises g_allocations, so "nothing allocated" cannot pass just because the replacement was never linked in.